The golden trace's "reached" lines list which rows of each table ran and how many, but not how many rows the table has. So a reader cannot tell whether coverage is complete or which rows were never hit. Each summary line should also state the table's total row count.

Today RunAttackRows and RunWaveRows call TraceRow with the table name, the row index from pointer arithmetic against rows.data(), and a clock value. The TraceEvent they build carries 0 in its extra slot. The recorder keys streaks by table and index. At Finish it gathers the reached indices per table and prints them with a count, something like "3 (1)". It never learns the table's size, because only the matched row is reported, so "of how many" cannot be printed.

The callers already hold the span, so the cheapest route is to pass rows.size() through TraceRow as a new int argument. That argument fills the unused extra field, and GoldenTrace stores it on the Streak when the streak is first made. I'd rather do this than keep a separate size registry keyed by table name. Every TraceRow caller has to change too, including the boss path, body-band and burst-band ones, the last of which uses std::size for the plain array. The existing tests need their expected lines updated to the "(n of m)" form, for example "3 (1 of 4)" and "0-2,5 (4 of 6)".